Folders in the message store have no PR_CONTENTS_CHANGE_NUMBER, so a client has no cheap way to tell whether a folder's messages changed since it last looked. It would have to re-read the contents table. Folders should expose a number that grows with every change to their messages, whichever process or program made the change.

Today a folder's computed properties cover entry ids, object type, content count and subfolders, and nothing tracks change. Several processes write the same SQLite file, and older builds or other programs may write it too. A counter bumped in our own C++ write paths would miss all of their changes. So I put the counting into the file itself: a contents_changes table plus triggers on objects and props. The triggers fire on message insert, delete and move (the old and new parent are both bumped) and on any prop change for a kind-5 object. Rows outlive their folder, so a reused folder id never repeats a number already seen.

EnsureChangeCounting runs at Open. It first checks that all seven objects exist, so the usual open needs no write lock. If any are missing, it creates them inside BEGIN IMMEDIATE and rolls back on failure. ContentsChangeNumber returns 0 when the folder has no row yet, and it fails when the store could not be given the counting objects. In that case the folder property is simply absent rather than wrong. A test should have child processes make each kind of change, including a raw SQL write, and check that the number rises every time.